Each operation toggle in the main window (Rough, Smooth, Wacks, Tiles) gets its dialog number, its message-field words and its place in the command bar from separate parallel tables and hard-coded case labels. These can drift apart unnoticed. Each toggle should be described once, so that pressing it always shows its own dialog alone and names that dialog. A test should check every toggle.

Today KnollCmdWindow keeps two arrays, kOperationWords and kOperationButtons, both indexed from 1 with an empty slot at 0. OnCommand maps cmdRough to 1, cmdSmooth to 2 and so on in four separate case labels. ShowOperationDialog loops from 1 to 4. The dialog kind is therefore just an array index, and it is only assumed to match what the dialogs object treats as kRoughKind and the others. I want one record per toggle in the command-id header: command id, dialog kind and words, listed in command-bar order. I also want a constexpr lookup that returns null for any other command. OnCommand tries that lookup before its switch. OperationButtonCommand takes the record, and ShowOperationDialog iterates the table. This is better than tidying the parallel arrays, because the index coupling goes away completely.

The header now includes the operation dialogs header so it can use the kind constants. That inclusion needs a look for cycles. The test should walk the table and check three things: command ids and kinds are unique, pressing a toggle leaves only that toggle on and only that dialog shown, and the message field reads its words.